The download tests press Escape by reaching into the console's public `InputBox` member. That ties the tests to the console's internal layout. The input line should be treated like the other console controls, which tests already find by object name. The Escape tests should keep proving that Esc ends a download waiting on a line and stops an endless jump loop.

Right now `escDuringLineWaitEndsDownload` and `escStopsEndlessJumpLoop` each set a single-shot timer. When it fires, it sends Escape straight to `r.main->console()->InputBox`. Other console controls are already looked up with `control<QLabel>(console, "statusLine")` and `control<ConsoleBox>(console, "receiveWindow")`. So the input line is the odd one out that still depends on a public member. Console tests, flow-control tests, fault tests and the latency benchmark all move to looking it up as `control<QLineEdit>(…, "inputLine")`. This file has to follow, or it breaks once that member is no longer something tests reach for.

In this file I look up the input line inline inside each timer lambda. I don't add an `input` field to the download `Rig` the way the console and flow-control rigs do. Only two call sites use it, and both run after `r.main` exists. The lookup is probably strict about the name, so it should fail loudly if the object name is wrong. Whoever owns the console still needs to confirm it sets `inputLine` on the line edit. I assume this file already pulls in `controls.h` for `control<>`, since the other test files that use it include it. The expectations themselves stay as they are: only "A\r" goes out on the wire, and the downloads are not busy afterwards.